The main window's display class, WorkspaceDisplay, still carries the old naming style. It takes a TDataRec and a TLimits. Its public methods are PascalCase (ClearDisplay, ShowAll, ShowLatest, ColourBar, ScrollUp, and so on). Its arrow handlers are named ArrowUpMouseDown and similar. Its labels are stored in m_lblMax and m_lblMin. The rest of the code has moved to CurrentGroup and Limits, with camelCase members such as count and readings. The display should be brought into line with that, so it matches what it is built from and what calls it. Behaviour must stay exactly the same.

Right now the header includes measure/DataRec.h. The constructor takes a TDataRec& and a const TLimits&, and holds them as m_data and m_limits. The public API uses PascalCase verbs. The arrow slots are named after the mouse events, for example ArrowUpClick, which simply forwards to ScrollUp. The data model has already been renamed to CurrentGroup, with count, readings and kMaxCount, and the limits to Limits. So this class is the one that has not caught up. It cannot even compile against the renamed model until its include and reference types change.

I want a straight rename, not a wrapper or alias layer. Keeping the old names as typedefs would leave two vocabularies in the code. The new names follow the camelCase used elsewhere, such as recolourAfterLimit, chart() and groupShown. For the arrow handlers, onUpArrowClicked, onUpArrowPressed and onUpArrowReleased say which control fired and what happened, without the old mouse-event wording. I rename m_lblMax and m_lblMin to m_maxLabel and m_minLabel. I leave the Qt objectNames "lblMax", "lblMin", "Chart1", "ArrowUp" and "ArrowDown" alone, because anything that finds widgets by name probably depends on them. The comment on groupShown has to name the new methods.

Elsewhere, the implementation file has to follow. That covers the constructor initialiser, the connect() calls to the renamed slots, and the field accesses m_data.count and m_data.readings. The tests and the full-group benchmark need the same updates. Their live-reading helpers no longer build a frame with a 'D' command and a two-byte payload. They call addLiveReading with a float in micrometres, so the tenths value is divided by ten before the call. Any other callers of ShowAll, ShowLatest or ClearDisplay, probably in the main window, still need a check.

Tests should pin that behaviour is unchanged. ShowAll on an empty group still emits groupShown. ClearDisplay zeroes the ten slots and the statistics displays and clears both index labels. A live reading followed by showLatest lands where it did before, with the chart window and bar colours as they were. The arrow clicks still scroll one step each way.